The app starts with only placeholder screens, and nothing does the authorization or Full Disk Access steps at launch. Windows and the dock also fall back to a generic icon. The real dashboard, uninstaller, Intel apps and cache screens and the start-up permission flow should be wired in, and the app icon should be the same as the one on the About screen.

Today exec() creates AppState and ThemeManager on the main thread before building MainWindow, so they live for the whole process. ContentView's startup task is about to call AuthorizationManager::shared() and then PermissionManager::shared(), and showFullDiskAccessSheet will hand PermissionManager to the guide sheet. If the first access to those singletons came from inside a coroutine, they would be created at some uncertain point. So I create them in exec(), right after the existing two. That gives them the same main-thread, whole-process lifetime without changing how they are accessed. Each step still goes through its shared() accessor.

The application has no window icon set. AboutView already supplies applicationIcon(), so I call QApplication::setWindowIcon with it before the window is built, which lets MainWindow and any dialogs inherit it. Building a second icon here would be the other option, but it would let the two drift apart. The tests probably don't cover exec(). What they should pin down is the section-to-view mapping in ContentView, and that the guide sheet is shown only once.